The CollisionDetector directory holds every header in one flat folder: intersections, PRP core, host, device and kernels, broad and narrow phase, resolver, ICM/GIA. That makes it hard to navigate. The headers should be grouped into subsystem subfolders, and every include should keep building.

This test file includes five CollisionDetector headers by their flat paths. They are intersection_contours.h, prp_batched_evaluation.h, prp_contour_runtime.h, prp_host_normals.h and ray_casting_bvh.h. Once the headers move into subsystem folders, these paths stop resolving. The placement follows the grouping the other files use: intersection_contours goes under Intersections, and prp_batched_evaluation under PrpHost. prp_contour_runtime, prp_host_normals and ray_casting_bvh go under PrpCore. prp_host_normals sits in PrpCore rather than PrpHost despite its name, and the other files agree on that, so I keep that spot. I could add forwarding headers at the old paths instead. That would keep the flat layout alive and hide stale includes, so I update each include directly.

Only the include paths change here. The code and the support/intersection_fixtures.h include stay as they are. Every other user of these headers needs the same kind of update, across tests, benches and the solver. The build system's header lists probably need a look too. The check is that the whole project, tests and benches included, compiles with no leftover flat paths, and that the existing tests keep passing unchanged.